The balance-reading parser accepts any trailing text as the unit. A noisy reply such as "+0010.0\x0102g" then yields a weight with garbage in its unit. Noise like this must be rejected rather than read as a valid weight, because it must not start a segment of its own.

Right now parseWeight takes the leading sign and digits with the decimal point. It allows blanks before the sign and between the sign and the digits. Whatever follows is the unit, with blanks trimmed. It returns nothing only when there are no digits, as in "  OVERLOAD ". So a reply corrupted by a control byte, like "+0010.0\x0102g", probably parses as 10.0 with a unit that holds a control byte and more digits. A reading like that can start a new segment downstream. I want to narrow what counts as a unit rather than clean it up afterwards: if the rest holds digits, control bytes or "?", parseWeight returns nothing. Stripping the bad bytes instead could turn "02g" into a plausible-looking unit, which is worse.

The header comment on unit and on parseWeight should state this rule. The implementation needs the matching check. An empty rest stays allowed. Tests should pin down that the noisy example gives nothing, that "?" in the rest is rejected, and that a clean reading with a plain unit or no unit still parses.